When Ogg pages are renumbered, a page whose checksum was already wrong must stay detectably wrong. Otherwise restamping would quietly make a corrupted page look valid, and the damage could no longer be found later. This behaviour needs test coverage so it is not lost.

ReNumberPages on TOGGStream rewrites each page's PageNumber, which means the CRC has to change too. The obvious approach is to recompute the checksum over the new page. That would turn a page with flipped data bits into one that validates, and the corruption would disappear without a trace. What I want is a renumbered page that is exactly as valid or invalid as it was before. A good page comes out with a correct checksum, and a damaged one comes out still failing. I'm adding a test to pin that down, and the renumbering code itself probably needs a look to confirm it adjusts the CRC rather than recalculating it from scratch.

For the test, I wrap a 6000-byte pattern into two pages starting at page number 1. I flip one bit at byte 100, which lands in the first page's data, and renumber from 7 into a memory stream. Then I check three things: the output still splits into two pages, the first page is numbered 7 and fails ChecksumIsValid, and the second page passes. Checking the untouched second page matters, because it shows the test isn't just seeing every page fail.